The party command reports trouble in two unlike ways. If the --names file cannot be read, the message goes through the shared read-error path. If the party PDF cannot be written, the command builds its own "qel: Could not write to …" line by hand. Other commands are moving to one way of carrying and reporting failures, and this command should follow. A failure should be a value the caller can act on, not a flag passed by reference, and the wording should come from one shared reporter. Exit codes and what users see should stay as they are. The sheet headers also now live under a top-level sheet directory.

Today ReadNames takes the optional file path, the error stream and a bool passed by reference. It sets the bool to true, returns an empty list when no --names is given, and otherwise reads the file and parses it with PartyNamesFromText. On failure it reports through ReportReadError, sets the flag to false and returns an empty list. So one helper both decides what failed and prints it, and RunParty has to check a side flag. The PDF step is shaped the same way: WritePdf hands back an optional string, and RunParty formats the message itself with ForTerminal.

My plan is for ReadNames to return a Result of the name list and to take only the optional path. With no file it returns an empty vector. If reading the bytes fails it returns that error, and otherwise it returns what PartyNamesFromText gives. RunParty keeps the --names option in a local so it can pass *namesFile to ReportReadError and still return kExitRefused. That dereference is fine, because ReadNames can only fail when a file was named. RollParty then gets names.Value(). The PDF write becomes a check on the Result<void> from WritePdf, reported through ReportFailure with "Could not write to " plus the path. The other commands are being made to follow this same pattern. I prefer it to keeping the out-parameter because it matches that pattern, and because printing belongs to the command, not the reader.

Other things have to move with this. The includes change from generator/sheet/… to sheet/…. WritePdf has to return Result<void>, which is probably done in the shared code, and the same goes for ReportFailure. ReportFailure builds its text from the Problem's Message() where the old code used the raw string, so the output may differ a little when a problem carries a line number. That needs a look.

Tests should pin down four things. A missing --names file must exit refused, with the same diagnostic ReportReadError gave before, for both the line-numbered and the no-line cases. Omitting --names must still roll a party using no supplied names. A bad name in the file must be reported with its line number. A PDF path that cannot be written must give "qel: Could not write to <path>: <reason>" and kExitRefused.